In a UTF-8 profile file, a key or section name that begins with U+FEFF loses that character when the file is read back. The checks accept such names and writing keeps them, but reading drops the leading character. A value set under such a key then cannot be found after a save and reload. Names that pass the checks should read back unchanged.

ProfileDocument splits the bytes into lines and decodes each line on its own. For UTF-8 it calls QString::fromUtf8 on the line's raw bytes. That treats a leading EF BB BF as a byte order mark and strips it. This is wrong per line: only the BOM at the very start of the file is a mark, and the constructor has already removed that one. So a line that starts with U+FEFF, such as a key written right after a newline, loses its first character. The Windows-1250 path is not affected.

My fix is a small helper that decodes one line with a QStringDecoder set to Utf8 with Stateless and ConvertInitialBom, so the leading U+FEFF is kept as a character. The test needs names with U+FEFF at the start or end of a key or section, including a key containing a newline. It should use both an empty file and one that has a BOM, and check that setValue followed by toBytes and re-parsing returns "v".